The INI file helpers and the file-reading layer beneath them still take and return Qt strings, and UTF-16 text at that, even though they only deal with files and UTF-8 text. The goal is a platform layer that works on plain byte strings and filesystem paths, with no Qt types in it, so it can be used and tested without Qt. Qt-based callers and tests must keep working exactly as they do now.

Today this UI test acts as "another program" by calling IniDeleteSection and IniWriteString directly with the QString cfg path and UTF-16 literals such as u"profile-a" and u"osd". Once the ini_file functions take a native path and UTF-8 std::string text, those calls stop compiling. The profile store, the store tests and the file-bytes tests hit the same break: ReadFileBytes fills std::string buffers, outcome errors become UTF-8 strings, and IniDocument section names come back as UTF-8.

I could keep QString overloads inside ini_file, but that keeps the Qt dependency I am trying to remove. Instead I convert only at the boundary, through one small bridge header shared by the Qt-side code. Here that means including the bridge, wrapping cfg in the path conversion, and passing the section, key and value names as ordinary narrow literals. They are all ASCII, so writing them as UTF-8 changes nothing. The one real edge case is the path. A temporary directory may contain non-ASCII characters, so the path conversion should probably use the filesystem encoding rather than a plain UTF-8 copy. I need to confirm how the bridge does this.

The test's behaviour does not change, and it should keep checking the same things. Sections added and deleted elsewhere show up in the list while profile b stays selected and the unsaved page choice survives. Saving b keeps the other program's tvmode=pal and the [profile-z] entry. Deleting the current profile elsewhere clears the selection, and saving then brings it back at the end.